Every ring in a model is currently treated as infinitely long across the profile, and as carrying only induced magnetization. That makes it impossible to model bodies of limited strike length, whether symmetric or asymmetric about the profile, or bodies with remanent magnetization. Both are common in real interpretations. A ring should be able to carry its own strike extents on either side of the profile, and a remanent magnetization given as a Koenigsberger ratio with inclination and declination. These values must be kept in the ring's existing parameter storage. A ring left at the defaults must store exactly as it does today, so that existing models and files do not change.

Today each ring carries a fixed array of parameter slots, ParamSlots, with named positions in ParamSlot. Density sits in slot 10, susceptibility in slot 11, and the label mode in slot 8. A slot holds a ParamValue variant. ParamIsNumber and ParamAsNumber read it, and ParamAsNumber treats empty or unparsable text, or the missing-value marker, as 0. Nothing in the slots expresses strike length or remanence, so the computation can only assume the two-dimensional, purely induced case.

The slot array is already what gets stored and copied per ring. Rather than adding fields to the ring structure and changing the storage format, I want to claim unused slots 15 to 19 for the strike extents and for the remanence (q, inclination, declination). The default slot content is "*", and I'd let any non-number content mean "default". Setting a value equal to the default should put "*" back. Then a ring that never had these values and one that was set back to defaults compare equal slot for slot, and existing files round-trip unchanged. I should probably still check that slots 15 to 19 are really unused and default to "*" in Defpolparams and DefaultParamSlots.

I also want small value types, Strike and Remanence, with defaulted equality, so callers stop poking at slot indices. I'll use ParamIsNumber rather than ParamAsNumber to decide presence, because ParamAsNumber would turn "*" or unparsable text into 0. For remanence q that would happen to equal the default, but for a strike extent it would mean a zero-width body. The default strike is +infinity on both sides, which is the 2-D body. Infinity has to be storable as a double, and it has to compare equal to the default so that it writes back as "*". Text such as "2.5" deliberately does not count as a value. The frame needs documenting: y is toward azimuth + 90 degrees, a valid extent is > 0 or +infinity, and the magnetization is chi·F·(u_F + q·u_R). Validation of extents and the actual 2.5-D, 2.75-D and remanence field code still need to be written against these accessors, and the ring editor and file writer probably need a look too.

A test should start from DefaultParamSlots and confirm that the strike is infinite and the remanence is None. It should set a one-sided finite strike and a nonzero remanence, then read both back exactly. It should check that the infinite minus side stays "*". Resetting both to their defaults should give slots equal to the original. Finally, a text "2.5" in the q slot should still read as no remanence.